Some small or sparse picture files cost far more to open than their size suggests, and loading them can take too long or use too much memory. Examples are a compressed SVG that inflates to tens of megabytes, an SVG declaring a huge canvas or thousands of shapes, a progressive JPEG whose extra scans sit behind megabytes of comments, and GIF, BMP, TIFF or WebP headers declaring enormous sizes. Each such file should either be fitted to the working size or refused early with a clear "Image Too Large" or "Unable to read image data" message. Normal pictures should keep loading.

Today, formats that go through Qt's reader are decoded whole. Before the header is read, input is limited to the metadata allowance. An allocation limit is also set, sized for the largest accepted picture at 4 bytes a pixel. That bounds the output buffer, but it does not bound the work needed to produce it. An SVG is drawn by Qt's plugin at whatever size it declares, and its text is read in full. A gzip-compressed drawing is handed over without any cap on how far it inflates. WebP and others decode the whole file into memory before anything is fitted.

My plan has three parts. First, drawings are rendered straight at the fitted size: I read the declared size, ask the sampling for a refusal or a fitted size, and set the scaled size before reading. Second, a drawing's text is bounded at 1 MB. For svgz I inflate it myself, up to one byte past the limit so I can tell when it is larger. That lets me refuse an oversized compressed drawing before any plugin sees it. Third, formats that Qt decodes whole are held to a memory budget, so a load stays under 300 MB in total.

Raising or lowering the existing allocation limit would not be enough. It says nothing about drawing time, and drawing time follows the amount of text, not the pixel count. It also does not catch a JPEG whose scans are hidden behind padding. Scan counting has to go on past any read window, however many comment segments come first.

The test should be data-driven. Each row gives a file, an optional sparse length, and an expected outcome: either the start of an error or a fitted "W x H". Each row covers a different route to too much work:
- An svgz inflating to 64 MB, and a plain SVG over 1 MB, both give the drawing-too-large message.
- An SVG declaring 16384 x 12288 still fits, to 362 x 272. A small svgz gives 100 x 100.
- Progressive JPEGs with 68 MB of comments after the second scan, followed by 3000 repeated scans or 100 passes, must report too many scans. I patch their SOF dimensions so the file's length alone does not refuse them first.
- GIF, BMP and TIFF declaring 16384 x 12288, some padded to 10 GB sparse, give the "16384 x 12288 pixels; the largest" prefix. WebP uses 16383 wide, since that is its format's maximum.
- A BMP holding 54 bytes for 4000 x 3000 is refused as too few bytes.
- A 4000 x 3000 WebP, and a zero-filled BMP of exactly the right length, both fit to 362 x 272.

There are a few edge cases. The svgz refusal happens before the plugin, so that row must run even without the SVG plugin. All svg rows, fitted svgz rows, and all WebP rows are skipped when the plugin is missing. Sparse resizing can fail on some file systems, and that should skip the row rather than fail it. I tell fitting from refusal by whether the outcome contains a colon. Both refusal prefixes have one, and no fitted size does.

The test needs several new builders in the support files. These are: svgzInflatingTo, svgCircles, jpegPaddedAfterSecondScan, bmpDeclaring, tiffDeclaring and webpOneColour. The svgz builder and the loader both need zlib. The JPEG rows also rely on the existing jpegRepeatingLastScan.